The app can now work against a PostgreSQL server as well as a file, but its file-chooser helpers still treat every database name as a file path. A server URI typed by the operator gets ".mdb" appended, and the status bar shows the raw URI, password included. Server URIs should be kept exactly as typed, and everywhere they are shown, any password should be left out.

Right now withDatabaseExtension only looks at whether the name is empty or ends in a slash, and at the suffix that QFileInfo finds. A name like a postgresql:// URI, whose last segment has no dot, probably gets ".mdb" tacked onto it. The main frame's showDatabase puts the file name in the pane and the full path in the tooltip. For a URI that means a password ends up on screen. The db layer already has trawler::db::isServerName, so I'll wrap it for QString, using QFile::encodeName so the check uses the same bytes the database layer sees. withDatabaseExtension then passes server names through untouched.

For display I'll parse the name with QUrl in strict mode and clear the user-info password. I'll also drop any password= query item and keep the remaining query encoded. If parsing fails I won't echo the string back. I'll show only the scheme and "://" followed by "...". File names come back unchanged. showDatabase has to show the cleaned URI whole, since the file name of a URI means nothing, and it uses the cleaned form for the tooltip too. Tests should pin down a password in the user part, a password query parameter mixed with other parameters, an unparseable URI, and that a plain file name still gains ".mdb".